The demodulator now has a correlation pass that produces only the block peaks and the score, and the block-energy pass is being restructured. The reference kernels cover neither, so tests cannot check the new pass or the reworked energies against plain, bit-exact reference code.

The reference kernel table currently holds two entries, reference_correl and reference_ancnv, and there is no reference for the block energies. The kernel struct is probably gaining a third slot for the peaks-only pass. The reference needs no separate version of that pass: reference_correl already writes the same P[b] and returns the same score. The one difference is that it always writes M as well, while the real pass leaves M as it was. I will fill the slot with reference_correl and add a comment explaining this. A test of that slot should therefore compare only the peaks and the score, and never M.

energie now passes its summing to a shared helper, so the old simple loop moves here as reference_energie. It sums the squares of blocks k from 0 to n + 2 and adds each sum into windows k, k-1 and k-2 that fall in [0, n). It then takes the square root in double and rounds to float. Like the real pass, it assumes E starts at zero. A test should build two fresh stores and run energie on one and reference_energie on the other, for block lengths 16 and 32. It should check that the energies match bit for bit, and then check correl_peaks' peaks and score against the reference.